The comments on the native init entry points for the shaper run handler and the drawable say each installed handle releases the one it replaces. They leave open what happens when the same handle is passed again to its own slot. Callers need that stated.

Today the comment on org_brondel_skia_shaper_Shaper_RunHandler_1nInit says the six handles are installed in order, each releasing the one it replaces, and the finaliser releases the last ones. The Drawable init comment makes the same promise for its draw and bounds handles. Read literally, passing a handle that already sits in a slot would release it while it is being installed. That is surely not the behaviour, but nothing in the contract says so. A caller re-running init with unchanged callbacks cannot tell from the header whether that is allowed.

I am spelling out the exception in both headers in the same words, so the contract stays uniform. Only comments change here, but I still need to check that the install code really skips the release when the new handle equals the current one in that slot. A test should call init twice with the same handles and then confirm they stay usable and are released exactly once, by the finaliser.